Each laboratory test's screen definition carries its own copy of the result table name and the test name written on reports. Code that needs those facts, such as the ten-year sample database generator, the bench program and the utility tests, reads them from the screen definitions or guesses them from table names. These facts should come from one shared description of each investigation, so that generated data, stored reports and lookups always agree.

Today, for every entry in test_catalogue(), make_ten_year_database prepares an "INSERT INTO %1 VALUES (?, ?, ?)" statement against t->table. For each lab report it binds t->caption as the fifth column, which holds the test name. Both values are fields of TestDefinition itself. The catalogue is being reorganised: the header becomes definition.h, and a TestDefinition now points at an investigation that owns the table name and the test name, along with facts such as prints_separately. So this file has to read t->investigation->table and t->investigation->test. I could keep mirrored copies on TestDefinition so callers don't change, but two copies of the same name can drift apart. The utility test's check for "smear" or "culture" in the table name shows what happens when the real property isn't stated anywhere. The result_rows hash stays keyed by TestDefinition pointer, which is fine because each definition still maps to exactly one statement.

The edge to watch is the test name. It must be byte-for-byte the name other code matches on; the patient history window, for example, used to find a test by comparing its caption case-insensitively. A test should build a small database and check two things: every investigation's table receives rows, and every test_main test value resolves back to a catalogue entry. The bench program and the utility tests need the same switch.